The enum that tells how a value kind's bytes are read is named `Reading`, and the `ValueKind` field holding it is `reading`. As a noun that clashes with reading in the sense of the act of decoding, and it muddles the comments, the decoder switch, and the Lua kinds table emitted for scripts. Rename the concept to something that plainly names the form of a value, and use that name everywhere, including the Lua key.

Today `civ::Reading` has members Own, Number, Labels, Hex and Nothing, and each `ValueKind` stores one in `reading`. `decodeValue` switches on `kind.reading` through the `R` alias. This file's `readingName` turns the member into a string, and `kindsTable` writes it into the generated Lua as `reading = "..."`. "Reading" clashes with phrases like "past maxSize it is … read all the same" and with `oversizeRead`, so the comments read awkwardly. I'm renaming the enum to `ValueForm` and the field to `form`. The helper here becomes `formName`, and the Lua key becomes `form`. The string values it returns stay the same member names. Plain `Form` would be too vague in the `civ` namespace, so I'm taking `ValueForm`, which pairs with `ValueKind`.

The rename touches the enum declaration, the field, and the comments that say `Reading::Number` and `Reading::Labels`. It also touches the `using R = ...` alias, which lets the kinds table keep its `R::` spellings untouched, and the decoder switch. The Lua key change breaks any script that reads `.reading` from the kinds table, so I still need to search Lua sources and tests for that key and update them. A test should pin down that the generated table emits `form = "Number"` and similar for each kind, and that no `reading =` key remains. Decoding output should not change.